Game::PlaceTile and Game::AfterPlay report their outcome as an int that is only ever 1 or 0. The header comments have to explain what each number means, and callers and tests compare against magic numbers. The human seat is also written as a bare 1 in several places, for example the placement check and the winner logic. These results should read as yes/no answers and the human seat should be named, so the code says what it means. Game behaviour must not change.

At the moment PlaceTile returns 1 when the tile is placed and 0 when it is refused. It refuses when the arm is full, or when the human (player == 1) plays on a non-empty table with a tile that does not show the arm's open pip. AfterPlay returns 1 while play goes on and 0 once the hand or the game has ended. Both results are really booleans. Using int lets a caller do arithmetic on them or compare them against other values, and the header needs a comment to explain what the numbers mean.

I am changing both signatures to bool and returning true/false. I am also replacing the literal 1 for the human with kHumanSeat in PlaceTile, GameWinner and GameOver. GameWinner keeps returning an int, because it gives a seat number and not a flag. Its comparison stays strictly greater-than against seats 2, 3 and 4, so a tie still goes to the computer loop. Because every 1/0 maps straight to true/false, callers that test truthiness keep working. Any caller that compares against 1 or 0 explicitly still needs a look.

The tests have to follow the new types. In the placing tests, ASSERT_EQ(..., 1) becomes ASSERT_TRUE and EXPECT_EQ(..., 1) becomes EXPECT_TRUE, and refusals become EXPECT_FALSE. The Scoring fixture's Play helper now returns bool. The three scoring cases that end the hand or game (reaching the winning score, going out, a first double as the last tile) now assert EXPECT_FALSE. Their score and view assertions stay unchanged, which shows that behaviour is the same.